Finding the installed Qt platforms pulls in a private Qt header just to compare each plugin's interface id. That ties the build to Qt's private headers and to an id string Qt may change. The listing should rely on public Qt only and still name every installed platform.

Today installedPlatforms walks each platform folder, reads every file's plugin description through QPluginLoader::metaData without loading it, and skips any whose IID differs from QPlatformIntegrationFactoryInterface_iid before taking the names from MetaData/Keys. That constant lives in qpa/qplatformintegrationplugin.h, a private header, so the build probably needs Qt's private development files. The id may also carry a version that can change between Qt releases, which would silently drop every platform.

The check is not needed. Qt keeps each kind of plugin in its own folder, so whatever sits in a platforms folder is a platform. A file that is not a plugin has empty metadata, so its Keys array is empty and it adds nothing. I drop the comparison and replace the private include with QtGui/qtguiglobal.h, which QT_CONFIG(xcb) still needs. A test should check that a stray non-plugin file in the folder adds no name and that the real platforms are still listed.